The emulated message queue has gaps that stop scripted tests from driving an application as a user would. Once WM_QUIT is in the queue, nothing posted after it is dispatched. A main loop built on WinGetMsg has no way to let a script or the virtual clock take over when the queue runs dry, so it cannot end when the script ends. There is also no way to send a double click. Tests need all three.

At present run_until_idle documents that a WM_QUIT found on the way is left in the queue, and dispatch_next only takes the front message when it is not WM_QUIT. So a quit blocks everything posted behind it. That is wrong for a test that closes a top frame, which posts the quit, and then posts more work. I want the quit to stay put so quit_posted and the main loop still see it, while dispatch skips over it and takes the first non-quit message. The header comment has to say this.

For main loops I am adding an idle hook that WinGetMsg calls when the queue is empty. When the hook returns false, WinGetMsg returns FALSE just as it does for WM_QUIT, so a script-driven loop ends when the script does. I chose a callback over making tests pump the queue themselves because the application's own loop is the thing under test. A test should start a timer, let the hook advance the clock one tick per step for three steps, and check that exactly three WM_TIMER messages arrive and the loop ends with WM_QUIT. Clearing the hook afterwards matters so it does not leak into other tests. The double click is a click followed by a WM_BUTTON1DBLCLK press and a release. It has to bail out if the first click destroyed the window.